Opening a recordset prepares a fresh SQLite statement every time, and preparing often costs more than running the small queries a library issues over and over. Repeated cursors over the same SQL should reuse prepared work so large libraries stay responsive, and nothing stale may survive a schema change or close.

Today every CRecordset builds its own CStatement from the database handle and discards it in Close. The database already keeps CachedStatement, but that gives one shared statement per SQL text, which suits single-shot calls and not cursors. Two recordsets over the same query can be open at once, and each needs exclusive ownership of its statement while it steps. So I want a small idle pool of statements that cursors take out and give back, rather than widening the existing map. Taking searches from the newest end and falls back to preparing a new one. Returning resets the statement and appends it, dropping the oldest beyond a cap of 32.

Edge cases: a statement returned after the connection is gone (m_db null) or a null pointer is ignored. SchemaChanged has to clear the pool too, because prepared statements can refer to a dropped schema. Close should go through SchemaChanged so it clears the pool along with the other caches. The recordset destructor must call Close so a statement is returned even when Close was never called, and a second Close must pass an empty pointer harmlessly. Tests should open the same SQL twice concurrently and get distinct statements. They should check that a reused statement starts from a reset state, and that the SQL still runs after an ALTER, where the schema change has cleared the pool.